Two faults in the main window need fixing. Sorting the file list by clicking a column header should keep the same files selected and the same current row, and scroll and focus should follow the files as the rows move. Today the view is told about the reorder only after the entries have already moved, and the selection is rebuilt by path afterwards. Separately, a second rescan question that arrives while the rescan prompt is already open must not open the same dialog again inside itself.

Today `ListView1ColumnClick` first gathers the paths of the selected rows and of the current row. It then calls `SortByColumnClick`, and only afterwards has the model emit `layoutAboutToBeChanged` and `layoutChanged` back to back. Last, it looks the paths up again to reselect them and set the current index. So the view's persistent indexes are never moved, and the "about to change" notice comes after the data has already changed. That breaks the model contract. The selection survives only because it is rebuilt by hand, which fires extra selection changes and depends on paths telling rows apart. I want the model to own the reorder. It should emit the about-to-change signal with a vertical sort hint, run the sort, and map every persistent index from its old row to its new one through the returned permutation. Then the selection model and the current index follow on their own, and the bookkeeping in the form goes away. A persistent row outside the permutation should become an invalid index rather than an out-of-range access. The result window does the same by hand and should move to the same pattern.

In `AskRescan`, the `prompt_showing_` flag is only a marker. If a second question arrives while `ExecModal` is running its event loop, the code reuses the same `prompt_` and executes it again, nested. I want a gate that refuses to open while already open. The nested caller then gets false, and the answer to the prompt already showing stands for both requests. `DirectoryWatcher1Change` should ask the same gate whether a prompt is showing.

Tests should check three things. After a header click, the selected entries and the current entry stay the same files in both directions of the sort. A second rescan question during an open prompt returns false without a second dialog. Watcher changes are ignored while a prompt is open.